A failure at the end of the conversion line, such as the output file being unable to grow, has to end the whole run promptly. Every stage before it must stop, including the frame hook stage when the hook is slow and its queue is full. The run should finish as a failure with a readable error message rather than looking finished. The hook should not keep going to the last frame. The partial output file should be deleted when the tasks are cleared. Nothing in the tests covers this case, so a hang or a leftover half-written file would go unnoticed.

The pipeline runs in stages on separate threads joined by short queues: reading and decoding, then the hook and filter graphs, then encoding and muxing. Now the hook gets its own stage, separate from filtering, so there is one more queue that can fill up. When `av_interleaved_write_frame` fails in `Encode`, the error is returned there. Every upstream stage then has to notice, stop pushing, and let the run end as failed. A stage blocked waiting for space on a full queue is the likely place for this to go wrong, so the test should hold the hook stage full at the moment of the failure.

To make the write fail partway, and not at open, I lower `RLIMIT_FSIZE` to 64 KB for the process and ignore `SIGXFSZ`. Writes past the limit then fail with EFBIG instead of killing the test. A read-only directory would only fail at open, and a fake muxer would skip the real write path that matters here.

A few choices keep the failure reliable. I write to AVI because it is written as it goes, while MKV holds a cluster back and might not hit the limit in time. The bitrate is set to 4000000. The listener currently paints every frame a flat grey, which compresses so well that the output might fit under 64 KB. So the listener gets a switch to leave the decoded pictures alone, and this test turns painting off. A 5 ms delay in the hook makes the hook stage the bottleneck, so its queue is full when the muxer fails.

The file-size limit and the signal handler are process-wide, so they affect anything else the process writes. I restore both right after waiting for the final notification, before the assertions on how the run ended. The wait is bounded at 120 seconds so a hang shows up as a failed assertion rather than a stuck run.

The test should check four things:
- There are exactly two termination records, and the first is failed, not finished, and carries non-empty error text.
- Fewer than 100 hook calls happened, which shows the hook did not run on to the end.
- `ClearTasks` succeeds.
- The output file no longer exists.

In the transcoder, the write error probably needs to be recorded where the hook and filter stages can see it, and each stage's loop and push need to give up on it rather than wait for space. That code still needs a look once the stages are split.